The benchmark has no measurement of how Theme.Cfg is handled when a drawn paper has very many sections. Mock exam drawing and storing now depend on reading that file, looking up every question in it and writing it back, so a slow ini parser would go unnoticed until real exams stall. I want the benchmark to time that full round trip on a very large file and to fail if the data comes back wrong. Separately, the cached question banks live under a fixed name in the shared temporary folder. They should move to the user's own cache folder, where another account cannot prepare that path in advance.

Today `BankFolder` builds its path from `QDir::tempPath()` plus a fixed `examora-bench-N` name. Banks are kept between runs because building 50,000 questions with pictures is slow, so the benchmark trusts whatever already sits at that path. A name that is both predictable and shared could point to something another user put there. I'll take the folder from `QStandardPaths::GenericCacheLocation` and keep the same suffix. A bank already sitting in the temporary folder will probably just be rebuilt once in the new place.

The bigger gap is Theme.Cfg. The store now reads the drawn paper through `TIniFile`, either the one the draw hands over or one it opens itself. It then reads `ThemeID` section by section, and the draw writes `ThemeCount` back. If a lookup scans linearly or a write reformats the whole file, the cost grows sharply with section count, and the existing cases never exercise it. I'll add a case that builds the text in memory: a `[System]` section with Time and ThemeCount, then numbered sections each carrying ThemeID and ThemeBit. The case parses that text with `FromBytes` on a `TIniFile` constructed with an empty name, so disk speed stays out of the timing. It reads every ThemeID, writes ThemeCount with the value it already has, and serialises with `ToBytes`. Only that span is timed. The result is printed in the same RESULT line format as the other cases, together with the peak RSS.

Correctness is checked along with speed. The ThemeIDs are 1..N, so their sum must equal N(N+1)/2. At 200,000 sections that is far past 32 bits, so the sum and the expected value both use `qint64`, and values are parsed with `toLongLong`, matching the store's move to 64-bit paper numbers. Writing back an unchanged value must reproduce the input byte for byte. That pins down that the ini class keeps section order, key order and line endings, and that the write updates in place instead of appending. If either check fails, the case reports to stderr and returns 1.

`RunCase` dispatches the new case by its first argument, with the section count as the second. `RunAll` queues it with 200,000 sections. I'll place it outside the size loop, so the quick run includes it too. The file also needs the `QStandardPaths` and `UIniFile.h` includes.